When the period-closing window opens and the database cannot answer the read of the accounting parameters, the user gets two messages, and the second one is misleading. The first is the database error. The second says the parameters are missing, and then the window closes. The window should report only the real read failure and then close, so users are not sent off to set up parameters that already exist.

Today ReabreParametros catches the DbError and shows it right away with MsgBox, leaving hayParametros_ false. Form_Activate later sees that flag and reports Cierres::kSinParametros before closing. The error is shown once as itself and then again as a claim that the parameters are absent, and the second message is wrong. The root problem is that one flag stands for two different conditions: the parameter row being absent, and the read failing.

I want to keep the reason for the failure instead of showing it inside the read. I'll add a QString member, falloLectura_, cleared at the start of each reread and declared in the header next to hayParametros_. Form_Activate checks it first, so it takes priority over the missing-parameters and missing-account messages. The activation check then shows one message and closes the window the same way it already does. I prefer this to returning a status from ReabreParametros because the activation check already routes every closing reason through one falla string. A test should hold the parameter table open exclusively from another connection, for example with the test helper that retains tables, then open the window. It should expect only the database's description and the window to close, and never kSinParametros.